The marking-and-ending tests build their own main window: their own temporary folder, their own window, their own dialog answerer and programme code. Other main-window tests do the same, each in its own slightly different way. When a test ends, the window is destroyed without being closed first, though the shared harness warns that this can make it repaint from pictures that are already gone. The content check and several click sequences are also repeated from test to test. These tests should use one shared way to start and stop the main window, so every suite tears down the same way and behaves the same.

Right now TestMarkingAndEnding keeps a QTemporaryDir, a Contents and the lblCOD code as members. Its init makes the folder, its cleanup only resets the Contents, and its start builds a Contents, installs an answerer that says yes to every dialog, calls Start, records the code and sets animationStep to 20. Each test calls REQUIRE_CONTENT itself. The three-click route to the Trash question (Tab04, ToolBar02, ButTrash) is written out three times. The "repaired" case of terminationUnderEachDialog rewrites First's line ends by hand.

The harness already has a MainWindow struct. Its destructor closes the window before it goes, because a window that is still active when destroyed repaints its frame from pictures that are already gone. My cleanup skips that close, and so does the reset halfway through terminationUnderEachDialog. TestContents has its own copy of the same start, with an answerer that keeps messages instead of ignoring them. So three places each decide separately how a main window starts and stops. I want one MainWindow that does all of it: stop() closes and then resets, and start(store, realDialogs) stops any earlier window, builds a new one, answers dialogs yes through the seam while keeping their text in told, and records code. The keyboard tests need real dialogs and an animation that does not sleep, so that path becomes startForKeys on top of start.

I could fix only the missing close in my own cleanup. But then the answerer, the code bookkeeping and the path helper would still be copied in each suite, and the next difference between copies would be just as easy to miss. Putting them in the harness also lets TestContents drop its copy. My start() stays a thin wrapper, because the quicker animationStep of 20 belongs to this suite only.

There are some edge cases. terminationUnderEachDialog starts once to create the files, stops, and then reads path(FResults). That only works if stop leaves code alone, and it must not clear it. After that the test puts a fresh Contents straight into m_main->contents with animationStep 5, skipping the answerer on purpose so the real dialogs come up. Since MainWindow's destructor calls stop, that window still gets closed before it is destroyed. For the line ends, I move the rewrite into unixLineEnds, and it also checks that the file really had "\r\n" in it. Before, the test quietly rewrote a file whether or not there was anything to change, so the repair case could run without any damage. Now QVERIFY fails if the template ever loses its CRLF endings.

REQUIRE_CONTENT moves into initTestCase, so a missing store skips the whole class once instead of once per test. init and cleanup become one line each. The temp-folder references in damage() and in the temppaper check go through m_main->dir. The Trash route becomes askToErase in the harness, next to click and child. framePixels moves there as well, which is why FocusFrame's include moves to the harness.

I'm not adding tests here. The existing ones should still pass and now cover the shared start. mainWindowDuringMarking still has to show marks and First written and no temppaper left. eraseClosesTheOpenPaper still has to show TrashPaperNote visible only while a paper is open. The repaired row of terminationUnderEachDialog now also confirms that the damage was really there before it was repaired.